When a settings check or apply is refused because the edit breaks one of the settings dialogs' rules, the JSON answer names no field. The web form therefore cannot point the user at the offending input, and the message should read as the dialog's own, in the language the recorder is set to. The answer should carry the field's dotted path, such as CFG_REC.TRIG.PRE.

Today PassesRules goes through FirstRuleFault, which calls SettingsFaults and keeps only the first string. It always builds a SettingsBodyFault with an empty field, so AnswerFault sends field "" and a bare message. Nothing passes the user's language in, so the message is probably not the one the dialog shows in the recorder's language. I want to ask the rules module for the first fault with UserLanguage(), via FirstSettingsFault in settings_rules/settings_checks.h. That gives the message, and it also gives the field as its config.xml element path below the root, like CFG_REC/TRIG/PRE. I can then delete FirstRuleFault.

The form speaks in dotted paths where a numbered list entry is split into its base name and index, so AI0 becomes AI.0. Rather than pull a CSettingsPath or the flattened fields into this, I'll add PathOfElements beside them in settings_path. It splits on '/' and splits off trailing digits. This relies on no other element name ending in a digit. PARAM_X7 has to become PARAM_X.7, and an empty input should give an empty path. A unit test should pin those cases. An API test should push TRIG/PRE to 6000 under both Japanese and English. Both /settings_check.json and /settings_apply.json should then answer 200 with ok false, field CFG_REC.TRIG.PRE and the localized message, and the settings check should stay unchanged.